The move to the server, and the checks that read the data back, have a few rough edges. If the server never answers the move's commit, the tool says the move "could not be stored". That may be false: the rows might be there. The user should hear that the outcome is unknown, that the settings file was not written, and that they need to look at the database and empty it before moving again. The row count after a check should count the rows actually compared, not come from a separate count query. The "not a program" refusal should also read the same everywhere.

Today `same` compares a table's rows with the file's and returns only a yes or no. `sameAll` then runs a separate `SELECT count(*)` on each table to build its `rows` total. That extra query is a second read that may not agree with what was compared, and its failure is silently ignored. The count belongs where the comparison happens. So `same` gets an optional `qint64* rows`, defaulting to nullptr in the header, and adds `r.rows()` to it only once every row has matched and no server rows are left over. With that, `sameAll` becomes a plain loop that passes `rows` through, and its comment changes to "the rows compared".

In `run`, when `conn_->commit()` fails, the code turns the failure into `error_`, rolls back, and refuses with "could not be stored". A commit that went unanswered is a different case. The server may have applied it, so telling the user nothing was stored could lead them to retry into a database that already holds the rows. I read `conn_->commitUnknown()` before the rollback, because the rollback may reset that connection state. When it is set, I complain instead: the server did not answer, whether it stored the rows is unknown, `ServerSettings::fileName()` was not written so the program still uses the files, and the database should be looked at and emptied before a new move. The exit code is 1 here, not the refusal path. An alternative would be to reconnect and check, as restore does. But a move has nothing earlier to fall back to, and the settings file is deliberately left unwritten, so telling the user plainly is enough. `runRestore` gets a parallel handling of an unanswered commit, adapted to restore.

The refusal text "is not a program: fiscora or tedora." appears in both `run` and `readFolderSettings`. The tool's `schema` and `upgrade` commands now need it as well, so I move it into a shared `notAProgramText` next to `filesOf`. That keeps the wording identical wherever a name is rejected.

A test should pin the exact refusal text, exit code 2, empty stdout, and no files created for an unknown program given to `schema` or `upgrade`. For the commit path, a test would need a connection whose commit goes unanswered. It should assert the "not known" message, exit code 1, and that no settings file exists afterwards. The row total reported after a check should equal the rows actually compared.